The Windows compatibility layer has no way to read an integer from an INI file, so callers that expect GetPrivateProfileIntA cannot work. It should behave like Windows. It returns the value's leading integer, and it returns the caller's default only when the key is missing.

The INI support currently offers GetPrivateProfileStringA, which trims trailing spaces off the fallback text, along with section-name enumeration and writing, but nothing that reads integers. I want the integer reader built on the string reader, so the lookup and parsing rules stay in one place. The hard part is telling a missing key apart from a key whose value just isn't a number. Windows returns 0 in that second case, not the default. So I pass a sentinel default of a single \x01 character, which no INI line value should ever contain. If the result compares equal to the sentinel, the key was absent and I return defaultValue cast to UINT. Otherwise std::strtol with base 0 parses an optional sign, decimal, or a 0x hex prefix, and it yields 0 when there are no leading digits. Base 0 also reads a leading 0 as octal, which probably deserves a second look. A 64-byte buffer is enough for any integer. Null section or key arguments return the default.

The header needs the new declaration, and I need <cstdlib>. Tests should cover a missing key returning the default, a non-numeric value returning 0, and hex values like 0x1F. They should also cover a negative value wrapping through UINT and trailing text after the digits being ignored.